The settings summary window still relies on process-wide setters and an implicit snapshot source, so its snapshot cannot be tied to any particular program record. Summary refreshes should take the settings snapshot from an explicit program record, the same way the rest of the UI is being moved off global state.

Right now SettingsSummary::Refresh updates the state label and then fills the table from TakeSnapshot() with no arguments. That means it leans on hidden global state for the program record. Elsewhere the globals are being retired. Setters like SetTrace, SetClock and SetMessagePresenter give way to fields on GuiContext(), and SetModifiedSink to a field on theOptionBoardData. TakeSnapshot is probably becoming a function that takes the record explicitly, since the app's ShowComparison will call TakeSnapshot(ProgramRecord()). So the summary has to pass ProgramRecord() too, and it needs the host header that declares ProgramRecord and GuiContext.

I'm keeping it to a one-line call-site change instead of threading a context through SettingsSummary's constructor. That keeps the window's interface stable and matches how the app code reaches the same objects. The rest of Refresh, including the "saved as" suffix and setVisible, stays the same. A test should check that after Refresh the summary lists the same settings as DescribeDifferences sees when it compares TakeSnapshot(ProgramRecord()) with an identical snapshot, which should yield no differences.